The NC program editor fails to colour keywords when digits or variables touch them. In "WHILE[#1LT#2]DO1" neither LT nor DO is highlighted, and END in "END1" is not either. Macro code is usually written this way, so keywords should be coloured whenever they stand between non-letters, while comments and letters inside longer words stay as they are.

The keyword row in kHighlightRows wraps its alternation in \b. A word boundary needs a word character on one side and a non-word character on the other. Digits count as word characters, so there is no boundary between O and 1 in "DO1", between 1 and L in "#1LT#2", or between D and 1 in "END1". The keyword therefore never matches. What actually marks a keyword's edge in this syntax is a neighbouring letter. I will replace \b with a negative lookbehind (?<![A-Z]) and a negative lookahead (?![A-Z]). A digit, '#', '[' or ']' next to a keyword then no longer blocks the match, while a keyword's letters inside a longer run of letters still stay uncoloured. A short comment should explain why the rule looks at letters only.

The keyword list itself stays the same. The test should cover DO and LT in "WHILE[#1LT#2]DO1" and END in "END1". It should also check the cases next to them: a variable, an address letter, a keyword inside a parenthesised comment taking the comment colour, the S of "COS[30]" not taking the address colour, and plain text such as '=' having no format. Those last two depend on how the highlighter lets later rows override earlier ones, which I probably still need to confirm.